On a fresh account the per-user configuration folder can be several levels deep and missing, for example when ".config" does not exist yet. Today only the last level is created, so saving settings fails and they are lost. Every missing level should be created, private to the owner. If a folder cannot be made, the error should name that folder and give the reason.

Today ConfigLocation makes only the last level of the config folder, with QDir().mkdir, and ReplaceFile then runs mkstemp beside the target. When a parent such as ".config" is missing, mkstemp fails with a generic write error that says nothing about which folder was at fault. The existing test MissingFolderFailsAtWrite even pins that failure down as expected. I want a small helper in this header that walks the path from the top down and makes each missing level with mode 0700. A folder that is already there stays as it is. A path part that exists but is not a directory gives ENOTDIR. If mkdir returns EEXIST because something else made the folder in between, I count that as success once stat confirms it is a directory. The helper returns the errno and the path of the folder that failed.

ReplaceFile calls the helper first and throws the same "Cannot write the …" message, extended with the folder and the reason. ConfigLocation calls it too, but not for portable builds, and it ignores the result there because the write reports the failure. The tests have to change. One checks that nothing is created before the write and that every folder made is 0700 and the file is 0600. Another puts a file where a folder should be and expects exactly one reported error, with the exact message ending in "Not a directory".